The updater's error texts, such as the Japanese write-failure message, are copied as separate string literals into the production code and into every test. If one copy changes, the others drift out of step unnoticed. The tests should check against the same message the updater actually shows.

Today the staging and commit code calls ShowUpdateError with the literal "ファイルの書き込みに失敗しました". Each test that checks an error box repeats that text, or another one such as "Can't Find File in Resource !!", by hand. If the wording changes, a test can still pass against stale text, or fail for no real reason. The fix is to keep the messages in one place, the shared updater contract header that the wizard now includes, and have both sides refer to named constants: kWriteFailedMessage, kNothingAppliesMessage and the others.

In this file the only literal handed to ExpectErrorBox is the write-failure text, in two places: the small-drive staging test and the test for a drive whose free space cannot be queried. Both become kWriteFailedMessage. The disk-space box is checked by prefix with rfind and stays as it is. The test assertions themselves are unchanged. They still pin down the number of boxes, their order, and that nothing is written. This file will probably need the contract header reachable through its includes, so that should be checked.